Several report writers each keep a private copy of the same helper that makes a chart with a title and two axis labels, and some also set whether the y axis starts at zero. XML escaping is hard-wired and cannot be reused for other escape sets. Share both in the plot header.

Today the plot header offers only escape_xml. Its body is a switch with five fixed cases: ampersand, angle brackets, double quote and apostrophe. At least three other places build a Chart by hand. One report file has a local chart() with a y_from_zero flag. Two others have a local titled() without that flag, and one of them sets y_from_zero afterwards for the stress case. Another writer sets the four fields field by field. I declare titled() in the plot header with y_from_zero defaulting to false, so the callers that pass three arguments keep their behaviour. I delete the local copies and point every caller at plot::titled.

For escaping, I add a small Escape record pairing a character with its replacement. A general escaped() takes a span of these records, and escape_xml becomes a static table passed to it. Other formats, probably CSV or text tables, can then bring their own set. The output must stay byte for byte the same: "&#39;" for the apostrophe, and characters with no entry passed through unchanged. The header needs <span>. Tests should pin down escape_xml on a string holding all five characters. They should also check that titled with three arguments leaves y_from_zero false.